This test file does not match the project's formatting rules. The anonymous namespace opens its brace on the same line, the long temp-directory path expression in SetUp is wrapped differently from the house style, and the empty-initialised stat struct is on one line. The goal is to bring the file in line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

This is purely a formatting pass over the exchange-files test. The behaviour stays the same. SetUp still builds a per-test sandbox under the temp directory from the pid and the current test name, removes it, and recreates it. The owner-only test still calls lstat on root / "kovalin" and checks that the mode bits equal 0700. What differs is layout. The anonymous namespace puts its opening brace on the same line. The root assignment hangs its continuation off the opening parenthesis. The zero-initialised stat struct is written on a single line. The project's formatter probably wants a brace on its own line after namespace, a break before the path-joining operator with a hanging indent, and split braces for the empty struct initialiser.

I'll apply exactly what the formatter produces rather than adjusting by hand. That way a check run over the whole tree stays stable. The split "struct stat st {" followed by a lone "};" looks a bit odd, but hand-tweaking it to something nicer would only be undone on the next run. Other files may need the same treatment, which is worth a look. No new tests are needed. The existing tests just need to compile and pass unchanged.